On sway's XWayland, dragging a window by its title area or resizing it by an edge sometimes breaks. After a left press the window manager is asked to take over the move or resize. Before it actually grabs the pointer, a few more motion events still reach our window, and each one asks for the move or resize again. The repeated requests can disturb the operation the window manager has already accepted. Once a press has been handed to the window manager, the rest of that press should not ask again. The next press should work normally.

Today `startSystemMove` and `startSystemResize` check only that there is a top-level widget and that the left button is held (and, for resize, that edges are set). They then call `askMoveResize`. That function first tries the X request through `requestMoveResize` using the stored `leftPress_` point. If that fails, it falls back to `QWindow::startSystemResize` or `startSystemMove`. If both fail, `ownMoveResize_` takes over. None of this remembers that a request already succeeded for the current press. Under sway's XWayland the window manager does not take the pointer at once. The motions that arrive in that gap still see the left button down and send a second, third, and more requests.

I want a per-press flag, `pressHandedOver_`, next to `leftPress_`. It is set in `askMoveResize` on either success path: after the xcb request and after the Qt call, where `flushX` still runs. Both start functions return early while it is set. `eventFilter` clears it on every left-button press, in the same place `leftPress_` is recorded, so each new press gets exactly one handover. I prefer this to tracking button release or a timer. The press is the one event we reliably see, and resetting there keeps the flag's lifetime equal to the stored press point. When neither request succeeds the flag stays clear, so `ownMoveResize_` behaves as before. A press on a non-left button does not reset the flag, but the start functions already require the left button anyway.

The flag needs a declaration with a comment in the header. A test should pin down three things. First, after one successful handover, further `startSystemMove` or `startSystemResize` calls during the same press send nothing. Second, a fresh left press allows a request again. Third, a failed handover still falls back to `ownMoveResize_`.